Today the window-level tests check the device link's timers and sockets by reaching into its public members, such as its receive watchdog timMscon. The link's parts should stay private to it, and the tests should still be able to check them. For example, they should still confirm that the receive watchdog runs at 5000 ms once the panels queue the output, clock, identity and RAM-test commands.

This test queues its commands through the link, waits for the first RAM slot to turn red, and then reads link.timMscon->interval() to confirm the watchdog is 5000. That works only while DeviceLink exposes timMscon as a member. The link is moving toward owning its timers and sockets and reading the transport choice itself. The fixture tests elsewhere already stop setting those intervals by hand, so this member access has to go. I could add a getter on DeviceLink just for tests, but that keeps the coupling. Instead, the shared fixture wraps QtPlatform in KeepingPlatform, which records every part the platform hands out, in order.

The window's link asks for its parts first. Its timers come in the order sequencer, reply time-out, receive watchdog, pause, so the watchdog is timersMade.at(2), exposed as linkWatchdog(). If anything else creates a timer before the link, the index points at the wrong timer. The KeepingPlatform comment states the order, and the test should keep pinning the 5000 interval.